Tree edits in the menu builder cannot be taken back: there is no Undo or Redo. Once anything is edited, the project counts as modified until it is saved, even if the user returns to exactly the saved state. There is a second problem. When the menu data script is larger than can be read, only its first items are loaded. A later save then quietly writes the shortened tree over that file and loses the rest. Tree edits should be undoable and redoable, and the modified state should clear exactly at the last saved state. Writing over a partly read script should ask first.

Today the workspace tracks "modified" with two flags and nothing else. MarkModified sets modified_ and saveEnabled_, and MarkSaved clears modified_. Every tree edit goes through MarkModified, so the flag only ever goes up until a save. Start-up builds the tree by calling LoadTreeFromScript directly. When the read stops at a limit, start-up reports it as a failure message. Nothing remembers that the tree is short, so a later write over the same script file loses the items that were never read.

I want the workspace to own an EditHistory built on tree_. Declaring it after tree_ matters here, because members initialise in declaration order. After an edit is recorded, undone or redone, FollowHistory sets modified_ from whether the history stands at its clean point. MarkSaved also marks the clean point. MarkModified stays for changes the history does not record, and it makes the history forget its clean point, because after such a change no undo can reach the saved state. ClearHistory is for a tree that is opened, started anew or created. It needs the same care: if the project is already modified when the history is cleared, the empty history must not count as clean. I could keep all this in the window, but the rule belongs in the core, next to the flags it drives.

For the short script, I remember the path and the item count whenever a read comes back truncated, and forget them otherwise. Start-up and Open both go through one RebuildTreeFromScript, so neither can skip that step. ConfirmScriptWrite asks only when the target path equals the remembered one. It asks through a small Prompts interface that the main window implements privately. A No throws CommandDeclined and the question stays for next time. A Yes clears it. With no prompts set, the write is declined, so nothing is lost without asking. The start-up branch that has no script must also clear the history and forget any partly read path. The save and write commands probably still need a look to make sure they call ConfirmScriptWrite first.

Tests should pin down these cases:
- Edit, save, edit, then undo: the project is clean again.
- MarkModified followed by undo leaves the project modified.
- ClearHistory while modified stays modified.
- A truncated rebuild followed by a write to the same path throws without prompts.
- A write to a different path passes.
- After Yes, the question is not asked again.